A client that sends its request head a byte at a time makes the server wake and run the head reader once for every byte that arrives. That is a cheap way to keep the server busy. The server should still accept heads that arrive in pieces, but how often it wakes for one connection should be bounded, to about a hundred times a second at most, however the bytes are split.

Today on_head_bytes is the socket watch callback for a connection whose head is still arriving. It calls read_head and returns G_SOURCE_CONTINUE whenever that reports the head is not finished yet. Because the watch stays attached, every arrival of data runs read_head again. A head sent one byte at a time therefore costs one wakeup per byte. Nothing paces the connection except the client.

I want to keep read_head's contract and change only what happens after a partial read. When read_head says more is needed, I end the watch: I reset c.watch, since returning G_SOURCE_REMOVE drops it anyway. Then I attach a short timeout, kHeadPauseMs of 10 ms, through attach_source on the gate's context_ and hold it in a new pause SourceRef on Connection. When the timeout fires, on_head_pause clears pause and calls watch_head again. Bytes that arrive during the pause pile up in the socket and are read in one go afterwards.

I prefer this to throttling inside read_head because read_head stays a plain reader, and the pause is owned by the Connection, so it presumably goes away with it. The false path must not touch c at all, because the connection may already be gone.

A test should trickle a head byte by byte and check two things: the number of reads is bounded by elapsed time, and the head still parses. A connection closed during the pause must not leave a timeout firing on freed memory.